When saving a channel image fails because the file cannot be opened, the backup copy cannot be written, or the replacement write fails, the command-line tool reports only a generic error. The system's own explanation (permission denied, disk full, and so on) is lost. Users need that reason, tied to the path that failed, to fix the problem.

Today ChannelDatabase::save resets lastSaveError and then sets CantOpen, BackupFailed, WriteFailed or TooShort. It calls channelfile::readFileForUpdate, writeCopyOf and replaceFile, but none of them is handed anywhere to put the system's message. So the caller only knows which step failed, not why. Loading already keeps its reason in lastLoadReason, and readWholeFile takes an out-string for the reason. I will follow that pattern: add a lastSaveReason string, clear it at the start of save, and pass its address to the three file operations. This assumes those channelfile functions accept an optional reason pointer, which still needs a check or an added overload.

The reason stays empty for the content failures, the too-short and too-large cases, because the file's size already explains those. The CLI's saveImage prints the reason only when it is non-empty. For BackupFailed it names the backup path, taken from ChannelEditCommands::backupPathFor, instead of the image path. Tests should pin down three things: the reason is filled for an unwritable target and for an unwritable backup location, it stays empty for a too-short file, and it is cleared between saves.